Each common control builds its own WM_NOTIFY header and sends it to its parent with the same few lines copied over and over. ListView and TreeView each keep a private helper for it. The sending should live in one shared place so every control notifies its parent the same way and the code stops drifting.

At present HeaderControl::notify fills NMHEADER's header with m_hwnd, the id and the code. It returns 0 when there is no parent, and otherwise sends WM_NOTIFY with the id as wParam. UpDown, StatusBar and TabControl repeat this inline. ListView and TreeView each have an identical private sendNotify that fills hwndFrom, idFrom and code and then sends. I'm moving that helper into the Control base as a protected method and declaring it in Control's header. That lets every subclass call it and lets me delete the two private copies and their declarations. Each call site then only zeroes the header and passes the code.

The key point is that the return value still has to pass through unchanged. HDN_ITEMCHANGING, UDN_DELTAPOS and TCN_SELCHANGING all depend on the parent's answer to veto the change. With no parent the result is still 0. A test should check that a parent returning nonzero still blocks the change. It should also check that hwndFrom, idFrom and code arrive correctly for header, up-down, status bar and tab notifications.